When "Update all" starts items in slices and there is no memory to record an item's start, that item is quietly unmarked. It gets no report, and the "Update finished" line then counts fewer items than the update had. Every item of the update should appear in the outcome, and the ones that could not be started should count among the download errors.

Today UpdateStart only tells the frame how many items a turn announced, through announcedLastTurn. In startNext, when the record for a start cannot be allocated, the fallback resets the item's download flag and decrements m_scheduled and the turn's item count. After that nothing remembers the item. Such items never report, so logBatchOutcome's total comes up short. I'll add a per-turn counter beside m_announcedLastTurn, reset at the start of each turn and bumped in that fallback, with a getter unannouncedLastTurn. The frame can then add those items to the batch's failed count.

The frame should count them only when an outcome will actually be logged. That means an update is running (the ledger is not empty) or this turn announced items. Otherwise the number lingers and lands in some later batch. It has to be read after each turn: the first turn, the continuing turns, and the bad_alloc path. A test should fail each allocation of the first turn in turn. Whenever the update is not refused outright for lack of memory, the outcome line has to cover every item, and at least one run has to hit an unannounced start.